Today the only way to make a read depend on an earlier paged read being accepted is to end the whole block when that page comes back invalid or with the wrong echo. That also drops any unrelated reads that follow it. An example is the time window of an event page, which only makes sense once the code window was accepted. I want a read to be able to go out only when the read just before it got a valid reply. The rest of the block should still run as normal.

Right now RegisterBlock calls call.Valid(row.Accept, row.Param) for every read (any function other than 5 and 6). It uses the result only to decide whether to decode, and then throws it away. BlockCall keeps no record of it, so a later row's When has nothing to test. In the sample reads, the measurement page therefore passes true for endOnInvalid to PagedFields. On a wrong page echo the block simply stops, and the time stamp after it is never reached. That happens to be the wanted result for the time stamp, but it is too blunt. Anything else listed after the page would be lost too.

I'll keep the result of the validity check as a LastReadValid member on BlockCall, starting at false. I'll assign it in the read branch of RegisterBlock before testing it. Then I'll add an AfterValidRead When, once as a template for RequestRow and once taking FieldUi for FieldRead. That way both table forms can say "only after a valid read". A paged read is a selector write followed by a read. Writes don't touch the flag, so after a paged read it reflects the page read itself, echo included. One catch is the false start value: a dependent row placed first in a block would never be sent. Whether BlockCall is fresh on each Run, so nothing carries over between polls, still needs a look.

The sample then drops endOnInvalid and marks the time stamp read with When = AfterValidRead. I'll rename the wrong-echo test to say it skips what depends on the page rather than ending the block. A RequestRows test should pin the rule at the lowest level. With both replies good, two requests go out. With an exception fault on the first reply, only one request goes out, and Run still returns 0.